C and C++ files that use the project's own macros, such as ones that open and close namespaces or that expand to nothing, come out with the wrong entity scopes. The parser only masks generic macro-like noise, so names inside those macros lose their namespaces. Parsing should honour the macros the project itself defines. Incremental runs should also re-parse a file when the meaning of a macro it uses changes in another file.

Today ParseFiles builds a batch parser and parses each readable file as it goes. ParseContents does the same over contents the caller has already read. For C and C++, extract masks preprocessor noise with no knowledge of what any macro means. A namespace-opening macro is therefore blanked, and the names inside keep only the scopes the grammar can see. To fix this, parsing needs the #defines from the whole project, not only from the file being parsed. I'll give ParseContents an optional ProjectMacros pointer that defaults to null, so existing callers still work and get no macros. ParseFiles has no wider project view, so it reads the batch first, then learns macros from the batch's own files when the language masks macros, and hands off to ParseContents. ParseFiles now checks the language up front so it can return the "unsupported language" error before reading anything.

The discovery job should pass in macros for the whole project, and only for languages that mask macros. Its reuse hash has to fold in the macro digest, or a change to a macro's definition in another file would leave the file using it stale. Tests should pin down three things. First, a namespace macro yields the qualified name. Second, a replacement too long to fit is blanked. Third, with a null pointer the behaviour is the same as before.